At the end of a game played with phones, the results are not reliable. When the last tile is answered from a phone, the list sent to the phones and the join panel probably leaves out that last answer. The scoreboard's team totals do not follow how the game was played either. In team turns the whole score should go to the team whose turn it was, and the turn should pass. When all teams answer together, the score should be split between the teams by how many right answers each team's phones gave, and the turn should not pass.

There is also a problem with taps. A right tap that comes just after another phone (or the mouse) has already taken the tile is reported as stale. It should say it came too late.

Today the room hears the game's finished signal, closes the round and at once emits gameFinished with standings(). When a phone's right answer uncovers the last tile, that signal fires inside PhoneRoom::answer. This is probably before the answering player's point is credited, so the list misses the answer that ended the game. When the last answer comes from the mouse or the keys, no phone is mid-answer, and the list is already whole. My test has to cover all three ways of ending: phone, mouse and keys.

I could compute the standings later from outside, or add a second signal. The simpler way is to let answer mark that it is running. If the game finishes during that time, the room only notes that a finish is pending. Once the answer has been judged and counted, answer sends the list. If no phone answer is in progress, the room finishes straight away as before. Clearing the tried tiles and won rounds at the start of a game belongs in the same place, so I give start and finish their own small handlers.

For "late", the room needs to know which tile each round was won with and whose turn it was. It can record both from the game's tileAnswered signal when the answer is right. A later tap in the same round on that same tile is Late, but only for a phone that could have answered: any phone in everyone mode, and only the team whose turn it was in team turns. Every other tap stays Stale. That covers the other team's phone, and also a tap on a different tile after the round is gone. So the mode cases in this file change. In team turns, the teammate's tap after the right answer is Late and the other team's tap is Stale. The phones that come after a click are Late. In the everyone cases, the Stale checks on the won tile become Late. One case gains a tap on another tile to keep Stale covered.

For team scoring, the game needs to know which team gave each answer. PhoneGame::answer therefore takes a team. The existing calls in these tests pass kNoTeam, which is probably what a mouse or keyboard answer counts as. In team turns the whole round score goes to the team in turn, and the turn moves on. When teams answer together, the score is split with shareScore, weighted by each team's right answers, and the turn stays put. A right answer from the mouse or keys then probably counts toward no team's share. I still need to check that the session's scoreboard and the game agree on this split.

The new test loops over three team setups: take turns, answer together, and no teams. It crosses each with the three kinds of last answer. In each run, a's phone takes three tiles. The fourth tile goes to c's phone, or to a again in team turns. The last tile comes from phone, mouse or keys. The test then checks several things. The gameFinished list has both players, and each line's points match the room's points. Player a has four or three rights depending on whether the phone ended the game, plus one in team turns. In team turns, team 0 holds the whole score and the turn is 1. When answering together, the two totals equal shareScore(score, {aRights, 1}) and add up to the score, and the turn is still 0.

The room's own tests also need to move from Stale to Late where a right tap follows another phone's.